Every NKSharedURL built from a Url allocates a fresh shared copy of that URL, even when it is the same URL stored a moment earlier. Callers often make many requests to one URL, so each request pays a few hundred bytes of new memory for an identical copy. Repeated construction from the same URL should reuse one stored copy. Behaviour must stay the same.

Today each of the four NKSharedURL constructors that take a Url (const ref, rvalue, and the two optional forms) calls std::make_shared<const Url> directly. The copy is held as shared_ptr<const Url>, so it is immutable, and two NKSharedURLs could point at one object with no visible difference. A burst of requests for one URL still yields one allocation per request. The other changes in this set have the same aim of fewer allocations per request: client callbacks held by shared_ptr, closures and cookie lists allocated lazily.

I'll route all four constructors through a private static share(), with const-ref and rvalue overloads, that keeps the last stored copy per thread. If the incoming Url equals it, share() hands back that same pointer. Otherwise it makes a new one and remembers it. I prefer per-thread to a global cache because it needs no lock, and a one-entry cache fits the usual pattern of many requests in a row for one URL. The rvalue overload can move in only on a miss. Edge cases: URLs that differ must never be merged, so the comparison has to be full equality. The cache holds a reference, so one URL stays alive per thread. Tests should check that two NKSharedURLs built from equal Urls share storage, that different Urls do not, and that nullopt still gives an empty value.